The test log capture can only ask whether some captured line contains or equals a given text. Tests cannot check that a failure was reported as a warning and not as an ordinary informational line. The level is recorded for each entry but is never checked, so a failure that gets demoted to info would go unnoticed. Tests need to be able to assert the level too.

LogCapture already stores each captured line as an Entry with a category, a QtMsgType and the text. But contains and hasLine only look at the text, through lines(). So a test that checks "Failed to remove image for card …" or "Error saving image: " passes whether the message is logged at warning or at info level. I'll add overloads of contains and hasLine that take a QtMsgType and match only entries at that level. I prefer overloads to new names so the call sites read naturally with just one extra argument. Both overloads share one private helper, hasEntry, which takes the level and a std::function predicate and runs std::any_of over entries(). That keeps the exact-match and fragment-match cases from duplicating the filtering. I'll also widen the comment on Entry::type, because reported failures now log at warning level as well as the "❌" lines.

Then the tests need updating. The card view, week picker and week file tests should pass QtWarningMsg where a failure is expected. The data-driven tests get a boolean column, because some rows expect a warning and others an info line. For example, "Missing or malformed timestamp" and "not a recognized image type" stay at info level. Each of those rows should pin down the exact level.